When a carrier dump is decoded and writing a report fails, the failure escapes out of the carrier store's decode call and can take down the caller. The failure is already reported to the user, so the decode should simply stop while the dump stays saved on disk.

DumpFileCarrierStore::Decode calls DecodeDumpFile and records the folder in LastFolder only when the call returns true. The report writer can throw ReportFileError, and nothing here catches it. Application::DecodeDump is getting the same guard, where a ReportFileError makes it return false. That leaves this carrier path as the other place where the exception would escape. By the time it is thrown, the report writer has probably already put the message into the monitor and the status line, so catching it silently is enough. I need the ReportFileError header for the catch.

I catch only ReportFileError and not everything, because other failures should not be hidden. On a throw, LastFolder must keep its previous value, because the assignment never runs. The dump file was written earlier by SaveDump and stays on disk. A test should make report writing fail during a carrier decode, then check that Decode returns normally and that LastFolder is unchanged.